The text helpers (Trim, Lower, case-insensitive compares, line splitting) sit inside the gateway plugin, so unrelated modules like the mailbox-folder listing depend on gateway code, and other places keep their own trimming copies. Shared text handling should live in one neutral place.

This file lists mailbox folders and builds mailbox folder paths. It pulls Lower and Trim from the gateway's text_util header, and ListMailboxFolders and MailboxFolderPath both trim the data folder through gateway::Trim. The file has nothing to do with the gateway. Meanwhile the group-time code and the version-info code each carry private blank-trimming functions, and posting has its own text_util. The helpers are moving into the strings area, so I repoint the include to plugin/strings/text_util.h and switch the calls to strings::Trim and strings::Lower.

I also move the using declaration for Lower out of the anonymous namespace to namespace scope, which matches how the filter-rules file handles its imports. Behaviour here should not change, provided strings::Trim treats blanks the way gateway::Trim did. That still needs checking, because the removed local copies trimmed every byte at or below space. A test should pin down that a whitespace-only data folder still makes ListMailboxFolders return empty and MailboxFolderPath return an empty path.